The dump file is written a piece at a time, one write per line or line end, as it is produced. Anyone looking at the file while a dump is still running can find it cut off partway through a level, and a large dump makes a great many tiny writes. While the dump runs, the file should only ever end where a level ends, and it should grow in chunks of at most 64 KiB. A single level larger than that may still be written in parts. Once the dump is finished, the file's content must be exactly what it is today.

Today `Put` is the only path to the file, and it writes straight through: the constructor puts the byte-order mark and then a line end, and every `WriteLine`, `WriteHeader` and `WriteLineEnds` call ends in a write. `Put` also handles failures: it reports the first one and only counts later ones. The file therefore grows line by line, and at any moment it can end halfway through a level.

I want `Put` to collect bytes in memory, with a fixed 64 KiB limit, and to remember where the current level began. `WriteHeader` is where a level starts, so it records that position. When the next piece does not fit, `Put` writes out everything before the current level and keeps that level in memory. If there is still no room, the level alone has outgrown the limit, so it is written out in full. A piece that is itself as large as the limit goes straight to the file. The old direct write stays as a separate function, so failure reporting is unchanged. The destructor has to write whatever is still held before closing. The file head should still be written at once, so the file is never empty.

I considered writing at every level end, but that still means one write per level and gains little for small levels. A plain buffer that empties whenever it fills would be simpler, but it cuts levels at arbitrary points, which is exactly the problem. After a partial write, the remembered level start has to move back by the number of bytes written, and it must not go below zero. Alongside this, the reading of source files probably changes too, so that the end of the file is checked against a size it already knows instead of asking for the size on every line; those read tests need their own look.

The test needs `<algorithm>` for `std::find`. It dumps 150 small levels, then one level of 100 lines of 1000 characters each, which is larger than 64 KiB, then 150 more small levels. After each line it calls `stat` on the file. It should pin down these points:
- The first size seen is just the head, because the first levels fit in the buffer.
- No step between sizes is larger than 64 KiB.
- Every size seen is a level boundary, except sizes that fall inside the large level.
- By the last line, the large level has been written.
- Partway through, the file is a prefix of the expected text.
- After destruction, the file matches the expected text in full.